On a shared serial line, an answer that arrives after its request timed out can be taken as the answer to the next request. The same can happen to a repeated copy of an earlier answer. When that next request goes to the same controller for a different channel, wrong readings get accepted. Such late or repeated frames should be dropped and noted in the local log as a late answer. A real answer that only looks like a copy should still get a fair retry.

Today ZukExchange purges the transport, writes the request and spins a nested QEventLoop until ZUKReceiveData delivers a block or the timer fires. Any block that arrives while waiting_ is set counts as the answer and goes to checkAnswer. Nothing remembers that the previous request went unanswered. So if a controller answers a request after its time-out, that answer lands in the wait for the next request to the same address. It passes the address check and is taken as fresh readings.

I want the bookkeeping kept outside the exchange in an AnswerGuard that takes times as plain millisecond numbers. That way its rules can be tested with a hand-driven clock. The exchange feeds it from a steady QElapsedTimer, because the context's date-time can jump. Before a request, waitForQuietLine asks the guard how long to wait. A repeat of the same request, or a request to another controller, goes at once. A different request to the controller that left one unanswered waits until the line has been quiet, and a late answer heard in the meantime pushes that wait further out. I cap the wait at a few time-outs.

A block that merely repeats another request's recent answer is dropped as a copy. A neighbour with identical readings could produce exactly that, though. So when something was dropped during a wait, RequestDevice grants one extra attempt after the copy window ends. Dropped frames are logged through the view's line event. Tests should pin the quiet-line rule, the copy window, and the logged text for a late answer.